When a handful of dive points change, the layer redraws each changed area separately, and every redraw walks the whole list of points. With many points and several small changes, the same list is scanned and the painter set up once per change, which wastes time on every update. The changed areas should be recomposed together in one pass over the points, giving the same pixels as a full recomposition of those areas.

Today `sync` has two paths. When the key changes, it resets the transform, takes up the points and composes the whole image rect. Otherwise it collects the changed areas into `changed` and calls `compose` once for each rect in it. Each call opens a `QPainter`, clips to the rect, clears it to transparent with Source composition, then loops over all of `mPoints` and paints those whose `Composed::area` intersects the rect. For k changes that is k painters and k full scans of the points. Overlapping rects also get cleared and painted more than once.

I want `compose` to take a `QRegion`. I clip the painter to the region, clear its bounding rect (the clip keeps the clear inside the region), and test each point with `area.intersects(composed.area)`. Then `sync` calls it once with all the changes, and skips the call when `changed` is empty. I keep this over merging everything into one bounding rect, which would redraw unchanged pixels and paint far more points. The full-image path just wraps the rect in a `QRegion`. Testing a point against a region costs more as the region gains rects, so above `kChangesComposedApart` the full recomposition stays the cheaper choice. I reword that constant's comment to say so.

A test should check that, after scattered and overlapping point changes, the layer's pixels match a fresh full composition. It should also check that pixels outside the changed region stay as they were, and that a sync with no changes leaves the image untouched.